The benchmark reports one frame time for the panel view and one for the single-history view at each line thickness. That number covers the whole frame, so it is impossible to tell how much of it is building line geometry on the CPU and how much is GL upload and drawing. Before optimising either part, I want the benchmark to also report, for both views and each thickness, the time spent building lines alone, using the same frame data the view just rendered.

Right now `measurePanel` and `measureSingle` drive the view through `timeFrames`, which steps the data source and measures whole rendered frames. After that they print the vertex count from `view.lines()` and save a PNG at thickness 1. The reported time mixes geometry generation with everything the GL side does, and that is the mix I need to pull apart.

I plan to add a small helper next to `timeFrames`. It takes a callable, runs it `kFrames` times, and times each call with `steady_clock` in milliseconds. It returns a vector of times so the existing `report` can take it unchanged and the output format stays consistent. For each view I take a snapshot of the current frame via `view.frame()` and create a fresh `GLLineBuilder`. Inside the timed lambda I call `reset` and then the free builder function: `buildGLPanelLines(frame, view.curves(), lines)` for the panel, and `buildSingleEAGLLines(frame, lines)` for the single view. The reset has to happen on every iteration, otherwise vertices pile up across runs and the timing gets worse with each pass. I use reserve sizes of 1024/1024 and 1500/400. These are probably reasonable guesses, and they need a check against what reset's parameters actually mean. Reusing one builder keeps allocation out of steady-state timings, which matches what the views probably do.

This depends on the views exposing `frame()` and `curves()`, and on the builder functions being callable on their own. Both need confirming or adding. Because the frame is a snapshot, every iteration rebuilds identical data. That is fine for measuring cost. To sanity-check, the vertex count from a standalone build should match `view.lines().vertices().size()`. While touching `measureSingle`, I also reflow its `report` call to match the new one.